Today there is no record of when a message is steered into a turn that is already running. Tracing a message's path is hard, because it seems to vanish between being queued and the turn settling. I want the steer logged at debug level, naming the message, the turn it joined and the channel.

In try_native_steer, once delivery to a running turn succeeds, the event_id is pushed onto that turn's unanswered_steers list. Then a forward_steer_ack task is spawned with a SteerAckReport. None of this writes a log record, so a message that takes the steering path leaves no trace at that point. Related code is gaining per-message records: "message queued" in the event queue, "batch handed to a turn" at dispatch, and "turn settled" listing steered and unconfirmed steer ids. This steer is the missing link that ties an event_id to a turn_id.

I'm adding one ZORV_DEBUG on kSteeringTarget, right after the unanswered_steers push and before the ack report is built. It carries channel, event_id and delivered.turn_id, so it can be matched against the turn-settled record. I'm keeping it at debug, not info, because a steer is a normal path and not a message being dropped. The record is emitted even when find_in_flight_turn finds no turn, since the delivery already happened. A test could check that a steered message produces one debug record with matching event_id and turn_id.